The character-boundary part of the text API is wider than it needs to be. There are four stepping operations, each with a UTF-8 and a UTF-32 overload, plus the exported joins_previous, which is really an internal detail of where characters end. Every caller that treats a line feed as ending a line has to repeat that choice at each call. I want one boundary function, taking which boundary to find as an argument, with the same results as today. Internal decoding and composition calls should also be able to inline. Decoding results must not change.

Right now the file has four templates, next_in, previous_in, floor_in and ceil_in. Each one loops over joins_at, which checks text.joins(i) and stops after a line feed when the feed is EndsLine. Each template sits behind two exported overloads, one for Utf8 and one for Utf32, so there are eight entry points. Utf8::joins, decode and decode_replacing all call the exported decode_at. decode_at is a hand-written if-chain over lead bytes. character_cells calls the exported composed.

The four loops differ only in which step they take and which bounds they check. The header repeats the same contract four times over. joins_previous is public even though its job is to say where characters end, and the boundary functions already answer that. There is also a cost. An exported function is not inlined, so the hot decode path inside Utf8::joins, and the composition inside character_cells, each pay for a call they do not need.

I'll add a public enum, Boundary, with four values: Next, Previous, AtOrBefore and AtOrAfter. A single template, boundary_in, switches on it. The join test becomes a local lambda, which keeps one place that decides where characters end. Two exported boundary overloads forward to that template. I could keep the four templates and only collapse the exports, but one template with the enum keeps the contract in one doc comment. joins_previous becomes the file-local is_joining, with the printable-ASCII shortcut kept. For decoding I'll move the logic into a file-local decode_one and let decode_at forward to it. While I'm there, I'll replace the if-chain with the Unicode Standard's table of lead ranges, each with its continuation count and the allowed range of the first continuation byte. The value mask 0x7F >> (continuation + 1) gives 0x1F, 0x0F and 0x07, the same masks the chain used. compose gets the same treatment as decode_one, and composed forwards to it.

Edge cases to keep intact:
- Leads 0x80 to 0xC1 and 0xF5 and up match no table row, so they still give one replacement with length 1.
- A truncated or out-of-range continuation still returns length i.
- Utf8::joins still decodes from text.substr(0, end), so a step never reads past end_of.
- AtOrBefore still calls start_of first.
- AtOrBefore and AtOrAfter return i unchanged at 0, at the end or past it.
- If the enum holds a value outside the four, the switch falls through and returns i.
- std::begin and std::end need the iterator header.

The header drops joins_previous and the eight declarations and gains the enum and the two boundary overloads. LineFeed still defaults to Joins. The box code gets a small box_boundary wrapper that fixes EndsLine, and character_end, floor_boundary and ceil_boundary call it. The vn code defines local next_character, previous_character, floor_character and ceil_character over boundary, so its bodies stay as they are. Any other users of the removed names probably need the same treatment, and I still need to check for them.

Tests should check each Boundary value in both encodings against the old behaviour:
- combining marks after a base
- a mark after a line feed, under both LineFeed settings
- positions at 0, at the end and past the end
- malformed bytes, which should join nothing

For decode_at, the tests should cover the table edges: C1 against C2, E0 followed by 9F against A0, ED followed by A0, F0 followed by 8F against 90, F4 followed by 90, and F5. They should also check the returned lengths on truncated input, and confirm that character_cells and composed give the same results as before.